The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Trailing comments are padded with extra spaces to line up in columns that no longer line up. Some case tables and calls run past the line limit. This adds noise to reviews: any edit near these spots mixes real changes with whitespace churn. The wanted outcome is test files that already match what the formatter produces, so that reformatting later changes nothing and the tests behave exactly as before.

In this test file the standard includes are in the order memory, vector, string, which is not sorted. Two trailing comments in the start-block test carry extra padding left over from an older alignment: the one on p[168] saying 169 go to a layer, and the one on p[1690] about the eleventh layer. In TypedKeysOnePerFrame the cases table packs four entries on its first row. The rows after it hold one entry each with hand-aligned comments, which is not how the formatter lays out braced lists. These lines do not match what the formatter produces.

Running the formatter is better than fixing lines by hand, because hand alignment is exactly what went wrong here. The formatter puts string before vector and removes the comment padding. It then repacks the cases into columns, so the close-box entry {0, 107} and its comment share a row with 'Z', and the 'a','a' entry's comment gets padded to match. That layout reads a little oddly, but I accept it as-is. Tweaking it would only bring the drift back. Nothing semantic moves: every expected value, tolerance and case entry stays identical and in the same order.

Other test files need the same pass so the whole tree is consistent. That covers the orbit start table and the gravity-tilt comments, the long EXPECT messages and MakeScene calls in the editor sub-step tests, and the editor test's header comment, include spacing and lambda cases. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves every file untouched.